When a user without write access to the installed program folder starts the desktop program, it makes them a private install folder and copies the report stylesheet and logo from the system's report/images. In a package, the system's report folder is closed to other users and report/images is only a link to where the package keeps the images, so the private folder cannot get its images that way. The images should come from the folder the program ships them in when there is one. Hand-made install trees should keep working from their own report/images.

Today UseUserInstallFolderWhenNeeded(appPath) makes conf/, log/ and report/ in the per-user folder. It links help/ to the system's help folder and copies the files of the system's report/images that the user's report/images lacks. That works for an install tree made by hand, where report/ is open and report/images holds real files. In a package, report/ under the install folder is closed to other users, and report/images is a symlink into share/report/images. Reaching the images through the closed folder fails for the unprivileged user. The header says that when making the folder fails, appPath stays, so the user probably ends up with no per-user folder at all, or one without its stylesheet and logo.

The fix is to read the images from the folder the program actually ships them in. For /opt/tallyvane/bin/Tallyvane that is /opt/tallyvane/share/report/images: share/report/images in the parent of the executable's own folder. I work that out from /proc/self/exe in a new ShippedReportImagesFolder. It must not come from settings or the environment, since another user may set those and point the copy at files of their choosing. It is "" when the executable cannot be found. The folder itself may simply not exist, as in an install tree.

The rule is that the shipped folder wins whenever it is a folder, and otherwise the system's report/images is used as before. I considered resolving the symlink inside report/images, but that still means passing through the closed report/ folder. Taking the shipped location straight from the program's own path avoids that entirely.

For testing I split the entry point into two overloads. The one-argument form keeps its callers and passes ShippedReportImagesFolder(). The two-argument form takes shippedImages explicitly. A test binary ships nothing, so without the explicit form the package layout could never be exercised.

In the test file, Run gains an optional shippedImages. The forked child, after dropping to the unprivileged user, calls whichever overload applies, so existing tests keep the one-argument path. The new test loops over three layouts:
- a package, where system/report is closed to others and its images/ is a link to system/share/report/images;
- an install tree that also has a shipped folder, with report/ open and its own images;
- a plain install tree with no share/.

The two sources hold different contents: navy versus teal styles.css, and two logo.gif files differing in their last byte, with embedded NULs so binary copying is checked too. That lets me assert which source was used. The shipped folder should win in the first two cases and report/images in the third, and registration must succeed in all three.

I also assert the user's styles.css is not a symlink, because a link back into the shipped folder would defeat the point of a user-owned copy. Each iteration resets state so the cases do not leak into one another. It reopens system/report's permissions, recreates its images, and afterwards removes home/.local, home/.config and system/share, so the registered AppPath and the per-user folder start fresh each time.